Typing in a large rich-text document is slower in our rich text box than it should be. For each line it moves, the layout asks for the display resolution, and every such question goes all the way up to the screen. Edits should cost less. Text must still lay out exactly as it does on the viewport today: same line heights, same resolution. It must stay correct after the widget is shown or moved to a screen with a different resolution, and tearing the box down must stay clean.

The document layout of `RichTextBox` measures against the viewport widget. Each time the layout asks that device for logical DPI or similar metrics, the widget has to resolve them through its window and screen, and the layout asks for every line it moves. In a big document that cost adds up on each keystroke. I plan to give the layout a small paint device of its own, `ViewMetrics`, built on the viewport. It holds a copy of the viewport's metrics and answers from that copy. I will install it with `setPaintDevice` in the constructor. I can't just cache inside the layout because the layout isn't ours; swapping the device is the only hook the layout offers.

A copy can go stale, so it needs refreshing at each point where the answers could change. I will refresh it in the `contentsChange` handler, ahead of the model update, so it is current before the layout runs. I will also refresh it in an `event` override on `QEvent::Show` and `QEvent::ScreenChangeInternal`, since another screen may have another resolution. The test compares height right after a resize, with no edit in between. So I still need to check that `ViewMetrics` reports size in a way that keeps up with resizes. Teardown is the subtle edge case. The document is a child object, so it outlives `m_metrics`, which would leave the layout holding a dangling device. The new destructor therefore hands the viewport back, but only if our device is still the installed one.

The test needs to cover several things. The layout's device must match the viewport on logical and physical DPI, device pixel ratio, depth, width and height, including after a resize. A laid-out line must be as tall as `QFontMetrics` on the viewport says. The document must be destroyed exactly once with the box. In the benchmark, the bare `QTextEdit` should get its viewport as device, because `setDocument` leaves it without one. The widgets should also alternate keystrokes, so that machine drift doesn't show up as a difference between them.